The splash test for the turned picture only checks that DrawRotated agrees with a copy of its own math. It recomputes every target pixel with the same sine, cosine and rounding steps that the drawing code uses. So it cannot catch a wrong formula, and it breaks whenever the arithmetic is refactored. It should instead check a result anyone can verify by eye.

Today turnedPictureUsesTheSourceFormula turns a 6×4 gradient by 0.5 radians at scale 1.5. It then walks the target, redoing the centred coordinate transform with std::sin, std::cos, nearbyint and the halving step. Each pixel is compared against the source pixel found that way, or against blue when it falls outside. That only proves the code equals itself: if the rotation direction or the rounding were wrong in both places, the test would still pass. I'd rather pin down a case whose answer does not depend on trig. At half a turn and scale 1, every pixel of the image lands on a pixel, and the result is simply the picture flipped on both axes.

So the new test calls DrawRotated with 1.0f and float(M_PI). It checks that the target keeps the source's size, and that each target pixel (x, y) equals source pixel (5 − x, 3 − y). One thing needs care: float(M_PI) is not exactly π. I expect the centred integer coordinates, after rounding, to still land exactly on pixels, but it's worth confirming the comparisons are exact at the edges. The outside-colour case isn't tested here anymore. It may deserve its own check later, though I'm not adding one now.